In the BadInput tests, each "refuse the bad file and leave the output alone" check is spread over several separate expectations: one for the error text, one for the untouched image buffer, one for the probe result and one for the untouched `width`. These are really one rule each. When one part fails, the report shows it on its own, without the other part. I want each refusal checked in a single expectation, so a failure shows the whole rule that broke. The tests should still cover exactly what they cover today. Also, the over-wrapped row comparison in the OS/2 run-length test should fit on one line.

Right now `HugeHeadersAreRefusedBeforeAnythingIsAllocated` checks the returned error against `kTooLargeText` or `kTooShortText`, then checks `image.data` against `before.data` separately. After that it runs `probePictureFromMemory` and checks `info.width` is still 7 in yet another expectation. `CappedBudgetRefusesLargePicturesFromTinyFiles` likewise splits the error text and `kept.data` into two `EXPECT_EQ` calls. I'll fold each pair into one assertion. In the huge-header loop, the error condition and the pointer equality go into one `EXPECT_TRUE`, still streaming `error` as the message. The probe call and the width check become one `EXPECT_FALSE(probe || info.width != 7)`. If the probe wrongly succeeds, the width check is skipped, but the expectation fails anyway, so nothing is lost.

For the capped-budget case I want gtest to print both values on a mismatch, not just a boolean. So I'll compare a `std::tuple` of error and data against a tuple of the expected pair. `kTooLargeText` gets wrapped in `std::string` so both tuples have the same element types. That tuple form relies on class template argument deduction, so I need to confirm the test target builds as C++17 or later and that `<tuple>` is reachable, probably by adding the include. The combined `EXPECT_TRUE` in the loop only reports `error`, not the pointers, and that is acceptable there. The OS/2 run-length test only gets its wrapped `ByteVector` comparison joined onto one line, with the expected bytes unchanged.

The tests must keep asserting the same facts. A refused load returns false with one of the allowed messages and leaves the image storage pointer untouched. A refused probe leaves `width` at 7. Under the capped budget the error is exactly the too-large text. The `pictureFits` checks and the budget restore around them stay as they are.